When the process runs out of file descriptors, a peer connecting to the running instance's DDE-style service cannot be accepted. The service then either spins in its event loop retrying or simply stays unreachable while idle conversations keep their descriptors. The server should free room by ending the longest-idle conversation, retry once, and otherwise back off without ending further conversations until it can accept again.

A connection object today tracks its own state (AwaitingTopic, AwaitingAnswer and so on) and can Drop itself, but Drop is private. The server has no way to know which conversations are merely sitting open, or how long they have been quiet. Under EMFILE it probably keeps retrying accept, and the pending newcomer keeps the listener readable, which holds the loop. So I am making Drop public, so the server can end a conversation on its own behalf. I am adding IsIdle, which is true when the socket is open and the conversation is not waiting on our answer. I am adding LastHeard, which returns a steady_clock time point set at construction and refreshed each time OnReadWaiting completes a frame. Then the server can pick the idle conversation with the oldest LastHeard.

A conversation in AwaitingAnswer should never be chosen, because the peer is owed a reply. The server side still needs a look: after one eviction and one failed retry, it should stop watching the listener for a while. The test should pin down several things. At least two accept attempts happen. The oldest idle peer gets hung up on, and a newer one does not. The service stops accepting instead of looping.